Special keys in the test helpers are spelled inconsistently. Production code and tests build them from scan-code integers with helper functions that return fresh std::string objects. Tests then lean on one-off wrappers such as f_key(n) and up_key(), and the key-name function in the test support works out names through scan-code arithmetic and a switch with a bare 83 for Delete. I want every special key to be a named compile-time text that handlers and tests compare against and pass around directly. The test support should work the same way, with no arithmetic and no throwaway strings, so that scripts and failure messages read plainly.

Right now key_name takes a const std::string&. It checks keys::is_extended and pulls the scan code out with keys::scan_code. It turns scan_f1 through scan_f1+9 into "F1".."F10" by subtraction, then switches over the other scan constants, with a literal 83 for Delete and "scan" plus the number as the fallback. Plain character keys go through a second switch on key[0]. Calculator::press takes const std::string& and an initializer_list<std::string>, and add_keys is an out-of-line function over a std::vector<std::string>.

The keys namespace is moving to named std::string_view constants: keys::f1..f10, up, down, home, alt_c and the rest. Once that happens, the scan_* integers, extended(), scan_code() and is_extended() no longer exist, so this file has to follow. That breakage is the immediate need. The broader goal is that a key is just its text everywhere, so comparing and naming keys should come down to comparing texts.

For key_name, I could keep the switch and compute the scan byte by hand, but that re-creates the arithmetic the header is dropping. I'll use a static constexpr table of pairs (text, name) and scan it linearly. Entries cover keys::none → "(idle)", paste, the ten function keys, the arrows and navigation keys, alt_c, alt_f10, the header's new delete_key, enter, esc, backspace, "\t" and " ". The table is small, so a linear scan costs nothing worth measuring. It also keeps the names in one place and makes the Delete entry symbolic. If no entry matches, a key for which keys::is_special holds still comes out as "scan" plus the second byte read as an unsigned char, so unknown keys like alt_a print the same way as before. Anything else returns the text itself. The parameter becomes std::string_view, and the returns build a std::string explicitly.

There are edge cases to mind. The empty key has to match keys::none before anything indexes into it, and the table entry handles that because the loop only compares. The paste key's 0xff byte must be compared as a whole string_view, which it is. The literal entries "\t" and " " are one-character views, which is correct.

press moves to std::string_view and uses emplace_back, so con.script builds its own std::string from the view. I need to make sure the script element type can be constructed from a string_view, and it probably can be. The initializer_list overload becomes initializer_list<std::string_view>, so keys::f9 and "1" mix in one call. add_keys turns into a template in the header so that any range of texts works, which means removing the definition here and adding <utility> for std::pair. The header also loses f_key, up_key, esc and enter, so test files that call them need updating. The decoder tests already switch to keys::f1 and similar names.

Tests should pin down a few things: key_name output for each table entry, the "scan" fallback for an unlisted special key such as alt_a, and that a plain character comes back as itself. They should also check that press with a mixed list produces the same script as before, and that add_keys still routes special keys through press and everything else through type.